On Linux, files written for good always start as nameless files when the system offers them. That means tests never exercise the path used on disks without nameless files (vfat, exFAT, many network mounts). Tests need a way to force that named-aside path so it gets covered.

Today the test-hook interface in this header lets tests stop or fail a step of a final write, widen the single-copy lock race, and hide the program's faces. It has nothing to steer how the file aside is made. AParte::Apri takes the O_TMPFILE route whenever it is compiled in and /proc/self/fd is reachable. On a developer's Linux machine, the fallback with a random "<name>.XXXXXX" name is therefore probably never reached, even though users on vfat or network mounts depend on it. I add a pure virtual Senza_File_Anonimo to PuntiProva and a free punti_prova::Senza_File_Anonimo. Like Senza_Caratteri, it returns false when no hooks are set, so the shipped program behaves as before. Apri checks it before trying O_TMPFILE.

Every PuntiProva subclass must now implement the method. The existing test double returns false, and other implementations still need a look. A test should set it to true and check that the write goes through a named file beside the destination. It should also check that a crash partway leaves only that leftover name, which the start then clears.